A new command is coming that streams a camera over RTSP. It needs the same --format option as capture: an index or FOURCC:WIDTHxHEIGHT[@FPS], given once for every camera or once per -c. It also needs the same --codec choice. Today all of that lives privately in the capture command: the parsing, the per-camera choice of format, the count check and the help texts. The stream command would have to copy it, and the two commands would then drift apart. The logic should be shared, and capture must behave exactly as it does now.

Capture keeps several pieces of format handling to itself. ChooseFormat turns the --format text into a FormatWanted: empty text means index 0, anything else goes through FormatChoice::Parse. It then reads the camera's format list with KvGetFormatList and throws kExitFailed if that fails. It reads the frame intervals only when a rate was asked for. Finally it hands everything to FormatChoice::Choose, passing "0" as the text when none was given. FormatFor picks the text for each camera slot. CheckCameraCount refuses a --format count above one that is not the number of cameras. The --format and --codec options, with their help texts, are declared inline in AddCaptureCommands.

The stream command needs each of these. It also needs one thing capture never did: the chosen format's frame interval, even when no rate was typed, so it can ask kavelosrc for a definite rate. This is why I am not simply moving ChooseFormat as it stands.

The choice of format belongs next to Parse and Choose. I am adding FormatChoice::OfCamera(session, text, withInterval), which returns a small CameraFormat holding the index, the KvFormat and an optional interval. Intervals are read when a rate is wanted or when withInterval is true. The interval is filled in only if the chosen index falls inside the intervals vector, so a camera that reports none leaves it empty. Capture passes false, so it keeps reading intervals only when a rate was wanted and never pays for reads it does not need. Prepare then takes the index and the format from the result, in place of the output parameter it used before.

The option-level pieces do not belong in FormatChoice, because they deal with CLI11 and repeated options rather than camera formats. They go into a capture-side VideoOptions. FormatFor takes the list of formats and a slot, not CaptureOptions, because the stream command has its own options struct. CheckFormatCount takes the same list and the camera count. AddFormats and AddCodec declare the two options. AddCodec keeps the copy/h264 IsMember check. The help texts move with them, and they should stay word for word, so capture --help does not change. The codec text mentions .mkv/.mp4 files. That fits capture, but whether it reads well for a stream needs a look. The refusal message for the format count should also stay the same, with kExitUsage.

CheckCameraCount still does its own output-pattern checks after the shared format-count check. Only its first test moves out. The call in Capture becomes VideoOptions::FormatFor(options.formats, slot). The local ChooseFormat and FormatFor go away. FormatChoice's source now needs CameraSession.h and CameraCatalog.h. Its header only needs a forward declaration of CameraSession, which keeps the header light for code that only parses.

A test should pin capture's behaviour in place. No --format takes the first format. An index and a FOURCC:WxH@FPS pick the same entry as before. A fractional rate such as 30000/1001 still reads intervals and matches. Giving --format twice for three cameras is refused with the same message and a usage exit. An unknown codec is rejected by the option check. For OfCamera alone, the test should check that the interval is filled when withInterval is true and the camera reports one. It should stay empty when withInterval is false and no rate was given.